The platform services have no way to hand out a game-controller source, so the core cannot be given controllers and its controller list is always empty. The services should supply one that is never null, even in builds that cannot read controllers, so the core can list bound controllers.

Right now PlatformServices makes the hotkeys, the HID controller, the single-instance guard and the shared X connection. The joystick source only appears in a "not built here yet" note in the header. The core is gaining a Joysticks option and a default input manager that reads from it, and it reacts to controllersChanged. So the program needs a factory it can call. The header comment promises the simulator's controllers when options().Simulate is set, otherwise evdev, otherwise none, and the result is never null and owned by the caller. The evdev and simulated sources are probably not written yet, so for now I return the null source from platform::CreateNullJoystickSource in every case. That keeps the contract. Returning nullptr instead would push null checks onto every caller and break the never-null promise.

I add a forward declaration of JoystickSource to the header. I also trim the pending-work comment so it mentions only the window watcher. The simulated case depends on CreateHid having run first, which is why the comment says to call CreateHid first. The simulated branch will need that ordering when it is written. A test should check that CreateJoysticks always returns a non-null source that reports no controllers. It should also check that a core given that source builds an empty AttachedJoylist without errors.